When a settings file is opened with the replace save method and the check on where the new operations file landed fails with an error, that freshly made file is left on disk. It should be cleaned up on that failure too, so no stray file remains.

Right now, in OpenSettingsFile, MakeOperationsFile writes plan.newFile. Then, for SaveMethod::Replace, MadeWhereAsked(plan) is called. If it returns false, the new file is deleted with DeleteFileW and a fallback plan from FindSavePlan(path, true) is tried. But MadeWhereAsked can probably throw SettingsFileError. When it does, the exception leaves the function with plan.newFile still on disk, and nothing later cleans it up.

I'll compute the result into a local flag inside a try block. On SettingsFileError I'll delete plan.newFile and rethrow, so callers still see the same error. The existing false branch keeps its delete-and-retry path. I'm catching only SettingsFileError, not everything, to match the error type this code already deals with. Whether MadeWhereAsked can throw anything else still needs a look. A full RAII guard would be a bigger change than this one throw site needs.

A test should make MadeWhereAsked throw and then check two things: that no file is left at plan.newFile, and that the exception still reaches the caller.